The face JSON readers `read_frames`, `read_descriptor` and `read_descriptors` have names that look like file or storage reads, sitting next to `read_record`, `read_version` and `read_templates_text`. They should be named for what they do, which is parse a JSON argument value, so callers can tell them apart. Behaviour and error text must not change.

These three functions take a nlohmann JSON value and return an Expected holding frames, one descriptor or a list of descriptors. On failure they return messages such as "expected a list of numbers" or "item N: …". Their main users are the ArgDecoder specialisations that decode command arguments. But the storage code also calls them next to its own helpers `read_record` and `read_templates_text`, so a bare "read" prefix blurs JSON parsing with reading persisted state. I'm renaming them to parse_*_arg. I won't use overloads or a nested namespace, because a plain name is what shows up at call sites and in grep. I'm also not keeping the old names as aliases, since two names for one thing is the confusion I'm removing.

This is a pure rename. The bodies, the is_array checks and the error strings stay as they are. Every caller has to move: `set_field` and the loop inside the descriptors parser, the three ArgDecoder specialisations, `read_record` and the bare-descriptor fallback in `read_templates_text`, and the FramesTest cases. Anything else that still uses the old names will fail to compile, so a full build finds them. The existing tests already pin the parsing results and exact messages, so they only need the new names and should pass unchanged.